Charts can now carry warnings, for example when the birth time is uncertain by 30 minutes and a pillar could change. The golden SVG tests only cover charts without these notes. If the drawing of the warnings regresses, no test would catch it. One golden case is needed that renders a chart with its warnings under a 30-minute uncertainty.

The golden test builds each case with the shared `fixed` SceneOptions and feeds it straight into ChartScene. Nothing in a case can ask for notes, so every golden file shows a chart without warnings. The scene now takes a ChartNotes in its options, and callers fill it from chartNotes(chart, otherSky, uncertainty). I'll give Case a `notes` flag that defaults to false, so the existing cases stay exactly as they are. For a flagged case I copy `fixed` into a local SceneOptions and set `options.notes` from chartNotes(c.chart, nullptr, 30).

Passing nullptr for the other sky keeps the golden output independent of a second sky's data. That is probably the steadiest choice, though it leaves out any note that compares two skies. The new case uses birth "202402041729" with an empty name. I expect that time to sit close enough to a boundary that a 30-minute window produces warnings. I still need to check that the regenerated warnings-202402041729.svg actually shows them, via DAON_UPDATE_GOLDEN, and isn't just a plain chart.